On the soil page of the new-field window, each soil and efficiency value's unit label drifts away from its input box. It sits in a fixed-width slot, so depending on how the text aligns it can read far from the value. Each unit should sit just left of its box and level with it, so the row reads right to left as caption, box, unit.

Today each unit in BuildSoilPage is a QLabel placed at a fixed rect starting at x 220, 70 wide, while its edit sits at x 300. The box starts at 300 and the unit slot ends at 290, so there is a 10-pixel gap. Where the text lands inside that slot depends on the label's alignment, which setLayoutDirection(Qt::LeftToRight) affects. So a short unit can end up at the far left, well away from its box. I want the label exactly as wide as its text, placed a small fixed gap (6 px) left of the edit's x. Then alignment no longer matters.

sizeHint depends on the font. The page is currently built with no parent, so while the rows are laid out it probably does not yet inherit the window's font, and the measured width would be wrong. I'll construct the page with this as parent so the hint is taken in the window's font. The test finds each unit by name, which takes the form lblUnit plus the edit name minus its "edt" prefix, so I'll set that object name. The test should check that each unit's ink sits just left of its box and level with it.